When the program quits while a transfer to the receiver hangs, it still ends within a second, but it gives no sign of what it left behind. At shutdown it should report by name which thread it stopped waiting for, so a stuck receiver can be diagnosed from the error output.

Today the quit test starts the program against a receiver faked with umockdev that stops answering, so each transfer is held for 5 s. The test checks only that the exit code is 0 and that the process ends in under 1000 ms. The clean-up gives up on the hung transfer thread without a word, so nobody can tell from the errors why the exit was cut short, or which thread was dropped. I am giving the transfer worker in the hidapi device a name, "the receiver's transfer thread". At the deadline the clean-up should then write that it is "waiting longer for its threads: " followed by that name and a newline. How the clean-up gathers and prints those names still needs a look in the shutdown code.

The test should look for the whole message as a substring, newline included. Matching a substring that holds the name would fail if the message stopped naming the thread. It goes next to the existing time check so both hold in the same run, and the failure text shows the whole error output. The exit code and the under-a-second bound stay as they are. The message has to come from the deadline path only, not from a clean exit where the thread finishes in time.